When the self-extracting installer unpacks its archive, the files it writes do not keep the attributes and modification times stored in the archive, such as a read-only flag or the original last-write time. Extracted files should carry the stored attributes and timestamps, so the installed tree matches what was packed and tools that rely on dates or read-only state behave correctly.

Extraction currently creates each file and writes its contents, but probably leaves the file with the default attributes and the time it was written on disk. Whatever the archive records per entry about attributes and modification time is ignored. The fix belongs in the extraction path that finishes each file: once the data is written, set the stored last-write time on the open handle, and after closing it apply the stored attributes. The read-only flag has to be applied last, because setting it first would block the timestamp update and any later write. I also want to keep the FILE_ATTRIBUTE_NORMAL case sensible for files with no stored flags, and I need to check how the archive reader exposes these fields, since its interface may have to grow to carry them.

For the test I need a new fixture, setup_attributes.exe, built from an attributes folder with one read-only file and one writable file whose times are set deliberately. The test extracts it and checks that the run ends with WM_SFX_EXTRACT_DONE and reports no errors. For each file it compares the read-only bit against the expectation and compares ftLastWriteTime exactly, using CompareFileTime against the source file in the fixture folder.